Some lines in the JSON-writing helpers, such as the hex field for a double and the task list header builder, run past the project's line-length limit and don't match the house formatting. Reformat them so the file is consistent, without changing any output.

The method that writes a double emits a "null" field and then a name-plus-"Hex" field holding the bits as 16 zero-padded hex digits. That return statement sits on one long line. TaskListHeaderJson chains Bytes for magic and digest, Int for count, then Done, also on a single line too long for the limit. Elsewhere the same cleanup is underway: comment alignment, include order, a namespace block moved up, a stray blank line dropped. This is probably a run of the project's formatter, and this file should match what it produces.

I'll wrap the Field call after its first argument, aligning the continuation under the opening parenthesis. I'll put each link of the header chain on its own line rather than packing several per line, since that is how a chain that doesn't fit is usually laid out and it diffs cleanly when fields are added. Nothing about argument order, the "Hex" suffix, the padding or the field order changes, so the JSON bytes stay identical. The existing tests on the output should keep passing unchanged, and running the formatter again over the file should leave it as it is.